The progress page after a lesson is hard to read and cannot be changed. The bars carry no dates, so a learner cannot tell which day an attempt was typed. The page never says which keys get pressed in place of others. Keys are coloured only by accuracy, so a key that is typed correctly but slowly looks fine. There is no daily practice goal either. The page should label the days under the bars and list the most common wrong presses. It should switch between an accuracy view and a speed view, and let the learner set a daily goal in minutes that is kept between runs.

Today the page is drawn once and then left alone. `draw_plot` writes "now" under the newest bar at `PLOT_BOTTOM + 4`. When any attempt was stopped, it writes "hollow: stopped with Esc" at the left of that same row. The legend beside the half-size keyboard starts at `LEGEND_Y` 212 and describes accuracy only. After `show_progress_page` returns, `offer_drill` reads keys but throws away everything except D and ENTER. So no key can reach the page while the prompt waits, and it cannot change.

I want the page to become an object that can draw itself and take a key, with `show()` and `key()`. `offer_drill` gets an optional callback for any other key, and it waits for the key to be released before passing it on. I could give the page its own key loop instead, but `offer_drill` already owns the prompt and the D/ENTER handling, and two loops would compete for the same keys. S switches between accuracy and speed. G moves the daily goal on and saves it with `write_setting`. Reading the goal and the course target (`course_target_uk`) needs the same strict parsing that `setting_number` does, so I make that function public rather than copy it.

Day labels go on the row under the bars, so the stopped-attempt note has to move. I centre it above the plot near `PLOT_TOP`, and the existing lesson test has to expect it there. A label appears only where the local day changes, and the computation must use the reader's time zone, not UTC. Attempts can be kept out of order, dated back, or dated in the future, so I go by what the day-label helper returns for each index rather than assuming times rise. A label is dropped if it starts before the previous label's right edge plus `DAY_GAP`. Once a label would run into "now", I stop placing labels.

The space beside the keyboard is now shared. The legend lines step by 11 pixels, the three most frequent wrong presses start at 281 and step by 10, and the goal line sits at 313. In the speed view, a key is judged against the course target when one is set, and otherwise against the learner's median keys a minute. The legend says which one it used. When there is a target, its bands are the target and up, a middle band, and below a lower bound.

The test should pin this down exactly. It keeps ten attempts at 20:00 UTC and reads them under `TZ=JST-9`, so each one falls on the next local day. The dates include three pairs on the same day, one set back, and one in the future. The labels under the bars must come out as exactly 2 Dec, 5 Dec, 8 Dec and 13 Dec, then "now", each at a fixed x. The confusion lines are H for G five times, F for D three times and L for K twice. The single Q-for-A press must not appear.

In the test, G is never missed but is slow. Checking the pixel colour at G's and A's keys across the S presses shows G green, then red, then green again, while A stays green. One G press turns the goal from 10 minutes to 15, and the stored setting reads "15". A second run with a course target of 200 shows "200 or more (course target)", "134 to 199" and "below 134". In that run G is red, A is green, and the goal is still 15.